Per-thread call counting slows every small operation. The rarely taken first-call branch leaves state live across a call, so the compiler builds a stack frame even on the common path. Counting should cost almost nothing once a thread is listed, and every call, including a thread's first, must be counted exactly once.

Today count_call loads the thread's tls_calls, calls list_thread_calls on the unlikely first-call branch, and then bumps the same word. Because that reference is still needed after the call, the fast path probably pays for a frame and saved registers it never uses. I want list_thread_calls to register the thread and also count that one call. Then count_call is a plain choice between bump and list_thread_calls, nothing is live across the call, and the slow path can probably become a tail call.

That changes the contract, so every caller of list_thread_calls has to stop counting on its own. In this file, first_write_notify calls list_thread_calls and then default_write_notify. The default hook probably counts through count_call as well, which would now count the first write twice. So I inline the default hook's work instead: record into the journal only when h, h->priv and journal_on are all set. I still need to check the other hooks and callers, and whether default_write_notify does anything beyond journaling. Tests should check that a fresh thread's first write notify adds exactly one to the total folded in at thread exit, and that it journals only when journaling is on.